The test helper that runs an operation and returns the message of the Exception it throws (or "" when it throws nothing) is copied into several test support files and one resources test. Keep one shared copy that every test uses, so the copies cannot drift apart.

Today the same MessageOf body appears three times: in the pack test support, in the package test support, and inside the anonymous namespace of the resources test. Each copy runs op, catches Exception and returns GetMessage(), or returns "" if nothing is thrown. The two support headers also declare it, so a test that included both would see the same function declared twice with matching signatures but defined in two files. That is probably a clash at link time if both support files land in one binary. The comments on the two declarations even differ slightly. I'll move it into one place under tests/support, in a test namespace. The pack and package support headers then include that header instead of declaring their own. Their .cpp files drop the definition and the platform/Exception.h include. Their headers drop <functional>, since nothing else in them needs it, which is worth checking.

Because the shared version lives in a test namespace, callers that used the unqualified name inside stellik need a using-declaration. The resources test gets one. The callers of the pack and package helpers still need a look to confirm they resolve the name. The behaviour to keep is exact. Only Exception is caught and turned into its message. Any other exception still propagates. A clean run returns an empty string. The existing tests that assert on these messages already pin this down, and they should pass unchanged.